In the operation editor's branch button row, a level that asks a question gets a hidden button, but that button still keeps its full text width. This leaves a visible gap between the neighbouring buttons. Hidden question levels should take no room, so the next button sits right after the previous visible one.

Right now AddBranchButtons gives every branch button a fixed width: the bold font's horizontalAdvance of the node text plus 10 plus 8, at height kButtonSize. It sets the "QuestionLevel" property when the node's Record has a non-empty Info[1]. That property probably drives the hiding somewhere else. A hidden widget with a fixed size can still leave its width in the row, and that is the gap after "Склад". The simplest fix is local: compute the question flag once, use it both for the property and for the width, and give question levels a width of 0 while keeping the height.

I prefer this to taking the button out of the row, because code elsewhere probably relies on the property, the tag and the button order. The existing test, for example, indexes branches[2] as the hidden one. I'll add a comment saying a question level takes no room. The test should check that branches[3]->x() equals branches[1]->x() plus branches[1]->width(). Whether layout spacing also adds a gap still needs a look.